In the scanner config library settings page, every popup (rename library, code table, LED, pre-image) runs a modal loop while the page stays alive underneath. If the page is deleted while one of these popups is open, for example because the configuration view is torn down, accepting the popup can crash or write to a device whose page is gone. Once the page has been destroyed during a popup, accepting that popup should apply nothing, send nothing to the scanner and not crash. This matters because such teardowns can happen at any time the user has a popup open.

Each popup handler on ConfigLibSettingsWidget builds a dialog on its own stack, calls exec(), and on acceptance goes on to use members: m_command, m_rows, applyLibValue, applyPopupValue, showButtonText. exec() spins a nested event loop, so anything can run in there, including deletion of this widget. When exec() returns, `this` may already be dangling. The existing `m_command ?` checks don't help, because reading m_command on a freed object is itself the fault. The rename dialog has a second problem: it takes `this` as its parent. If the page is destroyed, Qt deletes its children, and that includes a dialog that also lives on the stack. That is a double destruction.

I take a QPointer<ConfigLibSettingsWidget> to `this` before exec() in renameLibrary, showCodePopup, showLedPopup and showPreImagePopup. I bail out if it is null after the dialog returns, before any member is touched. The check must come ahead of comparisons like dlg.isChanged only by convention, because those read the dialog and not the page. Putting `!self` right after the accept check keeps it uniform. For rename, I pass nullptr as the parent so page destruction can't delete the stack dialog. A comment notes why. I keep the stack allocation and don't switch to heap dialogs with deleteLater, because that would change every call site and the result handling. The other three dialogs are already created without a parent, so they only need the guard. It is probably worth checking whether other exec() calls in this class have the same exposure.

The test should open a page, arrange for the LED popup to delete the page before setting a new value and accepting, then click the LED button. It must check that the page pointer is null, let pending events settle, and confirm that no mpcadd set commands reached the device. It must also not crash.